Two tests in the RemotePrograms suite each repeat the same block of setup. The block starts the tested computer listening on a free loopback port, checks that it announces it is listening, and points the clean-up tools' remote link at it in client mode. It then presses the remote-start menu item and asserts the link is connected. The copies have already drifted: only one of them checks that the address and port were stored. Any further test needing a connected tools link would copy the block again. The setup should live in one place and be identical for every test.

Right now CleanupToolsLinkListsAndDeletesOnTheTestedComputer and CleanupWindowListsEveryProgramOfTheTestedComputer each connect the link inline. Each one picks a port with freePort() and calls tested.start with "--listen" and that port. It asserts that the output contains "listening on 127.0.0.1". It then sets SocketRunMode(kClientMode), ServerAddress and ServerPort on a ToolsRemoteLink, calls hooks().mnuRemoteStart_Click(), and asserts ConnectionStatus() equals kConnected. The first test also checks that ServerAddress and ServerPort read back what was set. The second test skips that check. Nothing justifies the difference, so it is drift from copying.

I'll move the sequence into a member function of the fixture that takes the TestedComputer and the ToolsRemoteLink by reference. The tests still differ in how they build the tested computer: one passes HOME and XDG environment variables, the other passes only the sysroot. So each test keeps constructing its own TestedComputer and link, and the helper only starts and connects them. The link constructor takes *mode_, and that stays in the test too. I'll keep the read-back EXPECTs inside the helper, so both tests now get the stronger check. A fixture member is the natural spot, because runRemoteTestWindow, hooks() and hasLine already live there.

The catch is gtest's ASSERT macros. Inside a helper they only return from the helper, so the calling test would go on after a failed start or connect. It would then run operations on a dead link and report confusing failures. To avoid that, the helper returns void, which ASSERT_* requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops the test right there. Returning a bool and asserting on it was possible, but then the diagnostic output from tested.output() would be lost from the failure message. This way every ASSERT except the one on tested.start still streams tested.output().

The port is now local to the helper. I should check that neither test uses `port` after connecting. From the code that follows each setup, they use only link and tested, so the local variable can go. Scoping matters: the TestedComputer and the link must outlive the helper call. They do, because the test owns them and the helper only borrows them by reference.

No behaviour under test changes, so no new test is needed. Afterwards both tests should still pass, and a failed connect should still abort the test with the tested computer's output attached. I could check that once by hand by pointing the link at a wrong port, but I wouldn't keep such a test.